The reconcile CLI tests launch the command-line tool by passing the executable path, VARNOK_CLI_PATH, to a generic program runner at every call site. Every test repeats the same boilerplate, and each call site has to know where the binary lives. I want these tests to launch the CLI through a shared test-support helper that takes only the argument list, so the tests stay shorter and easier to maintain.

Right now every call in this test file invokes runProgram from support/run_program.h with VARNOK_CLI_PATH as its first argument. That happens in the reconcile fixture helper and in the book create and import steps of the sample-books test. The path is the same everywhere, so the tests only need to state the arguments. I'll switch the include to support/cli_run.h and call runCli(args) instead. Putting the binary path inside the helper is better than keeping a local wrapper in this fixture, because other CLI test files probably repeat the same pattern and can share it. I'll assume runCli still returns a ProgramResult with exitStatus, since the reconcile helper still returns it and the assertions read exitStatus.

The cli_run.h header and the runCli function still need to be written or checked. It should forward to runProgram with VARNOK_CLI_PATH, or at least behave the same way. It also has to accept a braced initializer list, because the book create and import calls pass one. I also need to confirm the build target still defines VARNOK_CLI_PATH for whichever unit uses it. There is no new behaviour to test. The existing reconcile and book setup assertions should pass unchanged, and that shows the helper launches the same binary with the same arguments.